When a raw array record is incomplete, the reader still hands back an array. A plain record missing its last values comes back with the missing values set to zero. A few bytes that declare a huge array can get that array allocated before anyone notices the data is not there.

Incomplete records should give no array, from both ReadRaw and ReadRawList, with a clear error. This covers plain, text, zlib-compressed and image records. The check should also refuse a header that declares no arrays, or many empty ones. A whole record must still read as before.

Today a plain record that runs short is read into a freshly made array. The reader logs "read 24 bytes instead of 32" and returns the array, with the unread values left at zero. The existing test even asserts that. Callers then cannot tell a damaged file from real zeros. The table reader works around this with its own "Table column cut short" message, and the program would treat a truncated raw image as a valid, partly black one. Worse, the destination is sized from the header before the data is counted. A 300-byte file claiming 3000 x 3000 gets its full buffer allocated first.

My plan is to decide whether the values are all there from the header and the buffer size, before any destination exists. Reading first and discarding on failure would be simpler, but it still allocates the huge array.

For plain binary records, the check is arithmetic. I compare nr against the bytes available after the data start divided by the bytes per array. For the first array that falls short, I log the existing "read N bytes instead of M" wording, so the message stays familiar.

Compressed records need more work. For each array and each block, I read the block's piece count and total. The total must equal the rows of that block times the row bytes. Every piece length must fit in what remains, and each piece must be long enough to expand to its share. Deflate makes at most 1032 bytes from one compressed byte, which gives a firm bound. A failure logs "Compressed blocks of N arrays of W x H are cut short or damaged". I restore the buffer position afterwards, so the normal decode still starts where it should.

Two faults cannot be seen this way: text records and a stream whose checksum is wrong. Those surface only during decoding, after allocation. There the reader must drop the array it made instead of returning it. The test can allow allocation in just those cases.

The edge cases need rules of their own. With zero bytes per array, the plain count check passes trivially. A header of width 0 with nr 9223372036854775807 would then stand for a huge run of empty arrays, and I am not sure how the current loops cope with that count; I need to check before relying on it. I will refuse any record declaring more than one empty array with "Header declares N empty arrays of W x H; a record holds at most one". A single empty array stays a valid record. A header with nr 0 gets "Header declares no arrays" and no array, and I still need to check what it does today. ReadRawList must follow the same rules and end with an empty list.

Other code is affected. The table reader should drop its own cut-short check and let the raw reader's messages show under the raw reader's category, so its expected errors change. The program's handling of a raw image should report it as an image that cannot be read. Those tests move too.

The tests should pin several things down. A table of cases runs through both ReadRaw and ReadRawList and checks for a null result and the exact error. Unless the fault only shows during decoding, no "ArraySystem: Alloc" debug line should appear. The cases are short, empty and huge plain records, text records, and compressed records that are truncated, carry a wrong block total, have a bad checksum, or have pieces too short for a huge block. Image records get the same treatment. A good record followed by a bad one must still yield the first array and refuse the second. Finally, an intact compressed record should read fully and leave the position at the end of the buffer.